The startup checks do two jobs today: they write the product's identity (name, short and full titles in both languages, version, web address) into the installer state, and they read the environment. The identity should be in place as soon as the program's frame starts, before any check runs, so every part sees the same product. Update the startup-checks test to that order, and follow the installer state's move into the installation area.

Right now `StartupChecks()` fills in the identity itself. The test proves it by asserting `ProductName` "Norvelik", both short titles "Норвелик", the full titles "Норвеликон" and "Norvelikon", `VersionText` "1500" (major 1500, minor 0) and the web address, and then that `ProgramFolder` comes out as "Norvelik\\". So the environment reading depends on the identity being written a few steps earlier inside the same call. I want identity writing to belong to program start-up, which the fixture's `SetUp` mirrors. It already starts the common unit as a Russian Windows 7 x64 administrator. Now it should also write the product identity right after that. With that in place, the test no longer checks identity fields, because they are not this unit's job any more. It checks only what the checks produce: `StartupChecks()` succeeds, `ProgramFolder` is "Norvelik\\", and no message box appears. I am renaming the test so it says the environment is read with the identity already in place.

The installer state header moves from control to installation, alongside product identity. The includes change to match. The running-product header is probably needed for the identity writer, but I still need to confirm where it lives. Other tests and sources that include the old control paths need the same include update. The English-user helper and teardown stay as they are.